The command line can switch night mode, colour, brightness and per-output tinting, but it has no way to set the night schedule or how long a scheduled change takes to fade. Scripts and hotkeys that want night mode by the clock or from dusk to dawn have to go through the tray menu. I want `--schedule <WHEN>` to take HH:MM-HH:MM, sun:LATITUDE,LONGITUDE or off, and `--fade <SECONDS>` to take 0 to 3600. Bad values should be rejected with a clear message. `--status` should report the schedule and fade too, so a status bar can show them.

Today the option table in the command-line parser holds nine entries: night, normal, toggle, color, brightness, status, watch, tint and untint. When an option takes a value, `takesValue` sends it to one of a few branches: colour, brightness, or the output name for tint and untint. The schedule and the fade already exist inside the tool, but no command can reach them. I add two value-taking options, `--schedule` and `--fade`, backed by new `Action::Schedule` and `Action::Fade` entries and new `schedule` and `fade` fields on `Command`. That makes the table eleven entries long.

For the schedule text I reuse `schedule::parse`, which returns a `Parsed` with an optional schedule and an error string. The window and the command line then agree on the syntax, and I don't write a second parser that could drift from it. The failure message quotes the value and appends `parsed.error`, so the user sees the parser's own explanation. For the fade I write a small `parseFade`. It accepts only decimal digits, at least one and at most four. The four-digit limit keeps the running total far from overflow, so I don't need checked arithmetic. The value is then rejected if it is above `Scheduler::kMaxFadeSeconds`. I read the bound from the scheduler instead of writing 3600 again, and that means including the scheduler header. A sign, spaces, an empty value or "3601" are all refused. "0000" is accepted as zero. The error text says "from 0 to 3600", which must stay in step with the constant.

Other pieces have to change with this. `Controller::apply` has to route the new actions to the target's `setSchedule` and `setFadeSeconds`. The fade should be clamped there as well, because commands also arrive over the session bus. The pack and unpack code needs the new actions: the schedule travels in its formatted text form and the fade as digits. `State` gains schedule, fade and automatic fields, which `statusLine` and `statusJson` print. `startsTool` returns true for every action except Status and Watch, so the new actions will start the tool; that seems right for commands that set state. The help text documents both options. It also describes the new status tail, `schedule=WHEN fade=SECONDS [automatic=off]`, which appears only while a schedule is set. The first three fields keep their place so existing status-bar parsers are not broken.

Tests should cover `parseFade` on "0", "3600", "3601", "", "12345", "-5", "+5" and "1a". They should check that a bad schedule fails with the parser's error in the message. They should check that a good `--schedule` and `--fade` fill `Command`, and that these values survive a pack/unpack round trip. Finally, the status line should gain its tail only when the schedule is not "off", and "automatic=off" should appear only when Automatic is off.